The coverage table and the execution profile each carry their own copy of C++ symbol demangling, so both write the same __cxa_demangle wrapper. The two copies can drift, and any fix has to be made twice. There should be one shared way to turn mangled symbols into readable names, used by both.

The coverage table has a file-local `demangled` helper. It returns a name unchanged unless it starts with "_Z". Otherwise it calls `abi::__cxa_demangle` into a `unique_ptr` freed with `std::free`, and it falls back to the raw symbol on a nonzero status or a null result. `morphel::demangle` in the execution profile does the same thing. The only difference is that it starts status at 0 instead of -1, which does not matter because `__cxa_demangle` always sets it. I want a single `coverage::demangle` declared in a new symbol_names header with the same behaviour: non-"_Z" names pass through and failures keep the original symbol.

Both old copies go away, and so do their `<cxxabi.h>`, `<cstdlib>` and `<memory>` includes. The function row in `print_coverage_table` then calls `demangle`. The profile header swaps its declaration for `using coverage::demangle;`. That is easier than renaming every caller in morphel, since existing call sites keep working unchanged. A test should check three cases: a plain C name comes back untouched, a valid mangled name becomes readable, and a malformed "_Z…" string comes back as it was.